While photos are still being read into a large folder, the catalog grid becomes sluggish. Every batch of incoming changes can re-list the whole folder, and checking whether each changed item belongs to the folder walks the folder's full contents again, once per item. With thousands of photos this turns into repeated full scans and keeps the UI busy. The grid should stay responsive while a big folder fills, and it should still show every item correctly once loading settles.

Right now `ApplyQueuedChanges` does two expensive things. When `refillPending_` is set, it calls `Refill()` right away, every time the update timer fires. Then it hands `ApplyGridChanges` a `belongsToFolder` callback that goes through `FolderHoldsItem`. That function collects every item of `folder_` into a fresh vector and does a linear `std::find`. So a batch of N changes against a folder of M items costs about N×M work, and rebuilding the vector each time adds allocation on top. For a large folder that is filling during a photo read, both costs grow together.

For membership, I want to collect the folder's items once per `ApplyQueuedChanges` call, lazily on first use so batches that never ask cost nothing, and keep them in an `unordered_set` local to the call. The lambda captures these locals by reference. That is fine because the context is only used inside `ApplyGridChanges`, but it is worth a check that `ApplyGridChanges` does not keep the callback. The set is rebuilt on every call, so it cannot go stale across folder switches. If `folder_` is null, nothing is collected and the lambda returns false, as `FolderHoldsItem` did. With the lambda in place, `FolderHoldsItem` has no remaining callers in this function and can be deleted. Its declaration in the header has to go too, after confirming nothing else calls it.

For refills, I add a throttle: once `shownItems_` holds more than 2000 items and the last refill was under 1000 ms ago, I restart `updateTimer_` and leave `refillPending_` set, so the refill is postponed rather than lost. This needs a `lastRefill_` timer member, probably a `QElapsedTimer`, declared in the header. Small folders and the first refill behave as before. A test should pin down three things: a deferred refill eventually runs, membership answers match the old behaviour, and queued item changes still apply while a refill is deferred.